The property tree has three behaviours that need fixing.

First, the group-address list is wrong. It drops addresses whose rows are hidden by the control's current configuration, even though those addresses are still part of the record. It also accepts any text, including an address of the wrong bus family or a malformed stored value.

Second, a switch's priority on a KNX panel should look editable like the rows around it, but it should not be changed in place.

Third, on a panel that is neither KNX nor RS485, the names of switch, dimming, curtain and scene controls should not be editable in place. A custom control's caption stays editable on every panel.

Right now `reportAddresses` walks `m_addressRows` and skips any row where `shownInTree` is false, meaning the row or one of its ancestors is hidden. That ties the reported list to what the tree currently displays, not to what the record holds. A row hidden by the control's present configuration still carries a real address, so it should be reported. The same loop also emits any non-empty text. So a group address left on an RS485 panel, or a malformed stored string, reaches `sUpadteGroupAddrList`.

I'll remove `shownInTree` completely and replace that condition with a family check, `isPanelAddress`. On KNX it accepts anything that `BusFormat::checkTypedKnxAddress` does not rate as `BadFormat`, so a well-formed address that is merely unknown still counts. On RS485 it uses `BusFormat::isRs485Address`. For `Family::Other` there is no format to check against, so it returns true and that panel behaves as before apart from the hidden-row change. Empty texts are still skipped, and duplicates through the `reported` set.

For the editors, `readOnly()` is the obvious tool, but it goes through `editableIf(false)`. That clears the editable marking, and the priority row is supposed to look like its neighbours. So I need a row that keeps its editable flags but gets no editor. I'll add an `opensEditor` field to `Row`, defaulting to true, plus a `withoutEditor()` helper. In `addRow`, the item only receives `setEditor(row.editor)` when `opensEditor` is set. The flags are still computed from `row.editable` and `row.editor.kind`, so the marking is unchanged. In `buildSwitch`, only the KNX priority choice uses it.

The name row in `addHead` has its own editor set-up, so it gets a `nameEditor` parameter with a default of true. When the parameter is false the editor kind becomes `RowEditor::None`, while `NameFlags` stays as it is. Switch, dimming, curtain and scene pass `busEditable()`. To do that, the `editable` computation has to move above the `addHead` call in each builder. Customize computes `editable` earlier as well, but it calls `addHead` without the argument, so its caption stays editable everywhere. Other builders that call `addHead` keep the default. Full-page kinds probably pass no name pointer at all, so they are unaffected either way.

The existing tests lean on switch priority being editable. The "switch priority" edit case has to go. The "priority outside the list" case for keeping a value that is not in the list should move to another choice row, such as the curtain's long press function. A new data-driven test should check each row in turn: the KNX switch priority, the switch and curtain names on a panel of neither family, the custom name on that panel, and the switch name on KNX. For each row it should assert whether an editor actually opens. It would also be worth adding a reporting test. It should show that a hidden address row is reported and that a group address on an RS485 panel is not.